When `--tool` is given as a relative path, the line fails once a hub runs it. Each hub's tool runs in that hub's own folder, so the path resolves against the wrong place. A relative `--tool` should mean the folder the line was started in, just as it does for the startup check.

Today `run` checks `options.tool` with `access(..., X_OK)`. That check resolves against the process's current directory, which is the folder the line started in. Later, each hub launches the tool from inside its own folder, so the same relative string points somewhere else. The startup check passes, and then the hub can't find the tool. The fix is to make the path absolute once, right after the access check, while the current directory is still the starting one. `run` then has to take `LineOptions` by value so it can rewrite `options.tool` without touching the caller's copy.

I use `std::filesystem::absolute` with an error_code overload rather than the throwing one. If it fails, I keep the original string; the access check has already passed, so this is a narrow case. An absolute path comes through unchanged.

The test should pass `--tool` as a path relative to the test directory and run several hubs at once, including the hub without ports (3:0). It should check that the run still exits 0.